The call pipeline tests have a few call sites wrapped by hand, and they don't match the project's formatter. Running the formatter over the file rewraps them, so any unrelated edit picks up layout noise. The same drift appears in the call-rules, call-handling and management-rules code. I want these files to match what the formatter produces, with no change in behaviour, so that later diffs show only real changes.

In the Calls fixture, start() splits the send call after the assignment and indents the arguments on their own lines. Two update(...) expectations break after the field list and leave bob_ on a line by itself. That isn't how the formatter lays these out. It keeps send(...) on the same line as the assignment and aligns the following arguments under the first one. For the update calls, it opens with the record name and then puts the whole field object and bob_ together on the next line. The likely cause is that the code was wrapped by eye or under older formatter settings, and nobody ran the tool afterwards.

The right fix is to run the formatter and take its output as it is. Hand-editing to some middle ground would drift again the next time someone saves the file. The sibling test and source files show the same kind of rewraps: table rows repacked, a lambda initializer reindented, a long SQL execute broken after the open paren. So this is a repo-wide formatting pass and not a one-off cleanup. The one thing I have to check is that no string literal, argument or argument order changes. The SQL literal keeps its two concatenated pieces, and the participants and flag values stay exactly as they are.

No new test is needed. The existing Calls expectations (status 201 on add, 200 on update, the history and incomings checks) must still pass unchanged. A second formatter run should produce nothing, which confirms the files are stable.